The wedge table behind the cluster plot and the results report is read two different ways. The report prints any row as it stands, so a row "zzz", a factor of safety of -7 or a volume of "abc" ends up in the printed report. The plot accepts a table with no heading, or an empty file, as if it held no wedges. Both should accept a result table only when it matches what its writing program produces. Otherwise each should name the same file and damaged line, and no plot or report should be made from it. The fuzz harness should cover these readers too.

In the fuzz harness today, the wedge target goes through LeggiCunei. Its damage check says the heading line is never at fault unless the file cannot be split into lines: it traps when riga is 1 and the data is not CR-only. That held while the wedge reader skipped the heading and checked each row with its own CuneoDaRiga. Nothing fuzzes the family, conductivity or wedge result tables directly as the report reads them, and the report's reader, LeggiTabellaRisultati, takes no table type. So it cannot tell a sound table from one with cells of the wrong count or value.

The plan is one reader per table type that both callers use. LeggiTabellaRisultati takes a TabellaRisultati and returns Mancante, NonValida with a line, or Letta. Row parsing for wedges moves to a shared ValoriRigaCuneo that fills a CuneoTabella. LeggiCunei then only maps the result: a missing file is fine, a damaged one goes to guasto with the table's path and line. The report gains a helper that shows the damaged-file message plus a note that no report was produced. CopiaTabella can then drop its special case for an empty heading, because an empty table no longer reaches it. I could instead harden CuneoDaRiga and add separate checks in the report. But the two would drift again, and the whole point is that both tell the same line.

This changes the wedge fuzz target's invariant. An empty table, or one without its heading, is now damage reported at line 1, the heading's line. So the check becomes only that riga is at least 1 and no wedge was kept. The CR-only clause goes.

I'm adding three fuzz targets, TabellaFamiglie, TabellaConducibilita and TabellaCunei, appended to the Lettore enum so existing numbers keep their meaning. Each writes the input to percorso, so Mancante is itself a fault. On NonValida the line must be at least 1, and both the heading and the rows must come back empty, so a damaged table never leaks partial content. On Letta the heading and every row must split at TAB into the writer's cell count: 7 for families, 4 for conductivity, 8 for wedges. The conductivity table must have exactly 3 rows. A family row's first cell must equal its 1-based index. A wedge row must parse through ValoriRigaCuneo with a non-negative factor of safety and volume, using a !(x >= 0) form so NaN also traps.

Elsewhere, the test generators that write .GMC files now format numbers with fixed decimals: one place for angles, two for factor and volume. That suggests the strict reader expects the writer's exact number form, which I should confirm against ValoriRigaCuneo. A GUI test should pin that the plot and the report name the same file and line for a damaged wedge heading or row, that no plot is shown, and that the report is not made.